The checker's output is hard to trust and hard to read. Any path that is not a regular file is reported as "no such file", even a directory or a file we may not open. Read failures print a bare message, not the system's reason. `--strict` changes only the exit status, so warnings still print as warnings. A broken file can flood the screen with thousands of identical findings. A closed pipe (for example, piping into `head`) produces a noisy error. I want accurate reasons, strict output that matches strict counting, a per-kind cap that `--all` lifts, and a help text that lists what is checked.

Today CheckOne builds a DiagnosticPrinter with only the quiet flag. It calls CheckFile, which returns a bool and fills in an entry count. A false result always becomes "no such file". An Exception from reading is printed as its Message. The summary line prints "N entries, N errors, N warnings" with fixed plurals. Strict never reaches the printer; it is only applied at the end, when CheckOne ORs Strict with a nonzero warning count to pick the exit status. As a result, `--strict` prints warnings labelled "warning" and still fails the run. In main, a failure escaping Run goes out through raw PlatformStdWrite calls with the Message. If the standard output is the thing that failed, nothing separates that from any other fault.

I am replacing the printer with the shared Reporter, configured from one ReporterOptions value that holds Quiet, Strict and All. Strict moves inside the reporter, where a warning is printed and counted as an error. CheckOne can then return ErrorsFound on `reporter.Errors != 0` alone, and the printed lines, the summary counts and the exit status all agree. I considered a cheaper fix: keep the OR in CheckOne and relabel in the printer. I rejected it because the labels and the counts would then live in two places. The cap of 100 per kind belongs in the reporter for the same reason. It keeps counting past the cap, so the summary stays true. The only work in this file for the cap is parsing `--all` and updating the usage and help text. The help now describes the dump and table checks and the ordering and escaping of quoted text. Its description of `--all` must match the reporter's `CapPerKind` of 100.

CheckFile will return a PathKind instead of a bool, and a small Reason overload turns each kind into words. Folder gives "is a directory", and Other gives "is not a regular file". Denied gives PlatformErrorText(PlatformLastError()), which relies on the last error still being the one from the failed probe, and I need to confirm that nothing in between clobbers it. Anything else falls back to "no such file". For exceptions, Reason prefers PlatformErrorText of an EInOutError's OsCode when that code is nonzero, so a read failure shows the system's words rather than our generic message. CheckFile will also fill a FileChecked record. The summary adds "(read as a dump)" or "(read as a table)" only when the name did not decide the format, and Counted handles the singular and plural.

Output failures need care. If a write to the standard output throws while a file is being checked, CheckOne must not treat it as trouble with that file and move on. When ConsoleOutputFailed() is true, it rethrows. In main, ReportOutputFailure stays silent on a broken pipe, as other filters do. It says "it is not open" for StdOutputUnusable, and otherwise gives the reason. That reporting itself goes through ConsoleWriteError inside a try. If the standard error fails too, I swallow the failure and let the exit status speak. The bad_alloc path keeps its raw write, since allocating a message there is unwise.

Other edge cases: the Flush that comes before a trouble message keeps findings already gathered visible before the error line. A file that fails after a partial read still prints what was found. Quiet suppresses the summary as before.

Tests should pin down:
- `--strict` printing warnings as "error" and exiting 1
- the cap line after 100 findings of one kind, and its absence with `--all`
- "1 entry, 1 error, 0 warnings" wording
- the directory and permission messages
- a suffix-less dump getting "(read as a dump)"
- piping into a reader that closes early producing no stderr output
- an unknown option still printing the updated usage line and returning 2